The hub download code can only fetch a whole model repository, meaning its named models into a repository folder. Some callers need a single folder of a repository, along with everything beneath it, mirrored into a local directory. They also need to leave out chosen paths, for example unwanted variants. This should work through a public download entry point that takes a subdirectory and a skip predicate, optionally with a caller-supplied HTTP client. It should fetch several files at once within the configured limit and resume partial files. It should report steady progress, tie the folder to the revision, and adopt an older unmarked cache.

Today the file has a repository-level `download` that lists a repo, adopts a legacy cache, prepares the folder for a revision and fetches the required models. It ends by checking that those models are present. `fetchFile` already knows how to pull one remote file into place: it resolves the URL, authorizes the request, goes through a ".partial" file with `FileDownloader::download`, and finishes with `moveIntoPlace`. What is missing is a way to take one folder of a repository, filtered by a caller predicate, without naming models. Whole-folder mirrors can hold many files, so fetching them one at a time is too slow. `DownloadConfig::maxConcurrentFiles` is the natural bound.

I'll add two public `download` overloads that take a subdirectory string and a `ShouldSkip`. The one without a client forwards to the one with a client, passing nullptr. The flow mirrors the repository path. Offline mode throws `networkDisabled("download(<folder>/<subdirectory>)")` before anything else. Then I report "listing" at 0.0, list the tree with `HFTreeLister::listTree` under the subdirectory, and let the filter return the negation of `shouldSkip`. After that come the existing destination check, legacy adoption and `prepareForDownload`. The legacy branch merges extra files from `filesForLegacyAdoption`, so adoption sees everything it might match. Afterwards I trim the job's file list back to what the listing actually wanted, so nothing skipped gets fetched.

The subdirectory is untrusted input that decides which folder gets tied to a revision, and that folder may be emptied. I resolve it lexically. A leading slash or an embedded NUL is rejected. Then I normalize `base / subdirectory`, strip any trailing separator so "/a/b/" and "/a/b" compare the same, and require that the path relative to the base is non-empty and does not start with "..". Otherwise I throw `invalidResponse`. That happens before any file work, as does `checkDestinations` on the listed paths. An empty subdirectory means the base itself.

For concurrency I considered a fixed worker pool pulling from a shared index. I prefer a sliding window over `platform::TaskGroup`: I start min(count, max(1, maxConcurrentFiles)) tasks, then add one more each time `group.next()` returns true. That keeps the start order following the listing, and the group gives first-failure semantics through the stop tokens it hands each task. Tasks share a read-only `SubdirectoryJob`, and progress goes through `ConcurrentProgress`, which has its own lock. Per file, I do the following. An existing destination counts as complete at its listed size, with no request. Parent directories are created, with errors mapped to `FileError`. A zero-size file is created empty. Anything else streams, with a live byte callback when its size is positive. Every fifth completion, and the last one, is logged.

For edge cases: an empty folder reports "downloading" at 1.0 and starts no tasks, since the window is zero. Negative sizes do not count toward the total. Files already moved into place stay after a failure, and partial files remain for a resume. The header needs the new declarations and the `ShouldSkip` alias. The test fake needs throttling and ways to hold requests so that concurrency can be observed.

Tests should pin down several things. No more than maxConcurrentFiles requests should be in flight at once, with at least one even when the limit is 0. Start order should follow the listing. One failure should cancel the others and surface its own error unchanged. Skipped paths should never be requested. Present files should cost no request. Progress should not decrease and should reach 1.0. A subdirectory of "../x" or "/x" should throw before anything is requested. Offline mode should throw with the exact message.